When comparing two folders whose entries differ only in letter case, such as Sub/A.TXT on one side and sub/a.txt on the other, the pair should be treated as one file. Updating it from the newer side must overwrite the existing twin under its own spelling, folders included. It must never create a second file or folder next to it, such as R/Sub beside R/sub or L/B.txt beside L/b.txt. On a case-sensitive disk such a duplicate silently leaves the old copy in place and clutters the tree.

The comparison window lists case-only twins as one row. Sub/A.TXT appears among the left-newer files and B.txt among the right-newer ones. The copy step probably builds the destination from the relative path as it is spelt on the source side. On a case-sensitive filesystem that path names nothing that exists, so the copy probably lands in a new Sub folder or as a new B.txt. The stale twin is left untouched and the row still counts as copied.

I want the destination taken from the paired entry on the target side, component by component, since the comparison already knows both spellings. I do not want to rename after copying, or to search the disk case-insensitively at copy time. Those would duplicate matching logic the pairing already did, and they can guess wrong when several case variants exist. Both a differing folder component and a differing file component must resolve to the existing twin. The overwrite and confirmation questions should still come up, and the source's modification time should still carry over. Whichever code resolves copy targets, probably a shared routine, needs a look to see if other operations share the same flaw.

The test mixes both directions and both kinds of difference. It copies each row, answering the questions with yes, and checks that the row is marked Done. It then pins down several things: the new contents and the kBase + 3600 mtime on R/sub/a.txt, no R/Sub folder, the new contents in L/b.txt, no L/B.txt, and a status of "1 FILES COPIED." after the last copy.